The edge pass already works out each side's wave speeds when it sets the time step. The HLLC solver then works them out again for every edge, which is wasted effort on the hottest loop of the step. I want the solver to use the speeds the sides hand it wherever they are exactly what it would compute itself, and to keep computing its own everywhere else. The fluxes must not change beyond rounding, including on thin, dry, nearly closed or below-reference edges. Any fault at an internal edge must still stop the step once and name the first edge.

Today each side is built by `internalSide`, which gives back a `Side` holding depth, level, normal discharge, the ratio term and the two speeds `lm` and `lp` that feed the time step. `hypHllc` then receives a `LevelSide` per side and, as far as I can tell, rebuilds the speeds from the level tables on its own. So the same work is done twice per side per edge, and the two paths can drift apart without anyone noticing.

The plan is for `internalSide` to fill a per-side record for the solver and for `LevelSide` to carry a pointer to it. A null pointer means "compute your own", so the old path stays in place as the fallback and as the reference. The record can only be trusted where the side's speeds really are the solver's. That means a wet side, not thin, whose edge sits at or above the reference storage. In the other cases the solver does something different. Thin sides read their contrast at `h_min` above their bottom, and an edge below its reference storage scales the discharges it passes. Handing over the time-step speeds there would quietly change the flux. I could make the solver always take the handed speeds and adjust them inside, but that spreads the special cases over two places. Letting the side decide when it may hand anything over keeps the solver's own logic as the only definition.

The test has to prove the two paths agree. For each case I build both sides the way the edge pass does, with normal (1, 0), and keep the `AtLevel` results for the cell and the edge tables. I solve once with the handed records and once with null, and compare. F1, F2 and F3 should match to 1e-13 times (1 + |F1| + |F2|). The star-region speeds `S2_L` and `S2_R` should match exactly, since a handed speed that is not the solver's own would move them by far more than rounding. Both solves must also return `Fault::none`.

The cases have to reach every branch. I need a plain wet edge and a Boussinesq factor above one. I need a narrow edge whose widths differ between the cells and the edge, and depth-dependent tables with several breakpoints. There is an edge holding half its reference storage on both sides, and thin sides over a raised edge foot where the contrast at `h_min` differs from the one at the side's own level. Finally a dry left side, and a wall with a sloping edge table that is only partly overtopped. The last few are where handing over speeds would go wrong, so they matter most.

Other things move with this. The edge pass now computes the edge states before the solver runs. A NaN discharge has to surface as a fault at the same place as before: one report, naming the first internal edge touching the bad cell, and only when no boundary edge stopped the step first. That ordering follows the flux loops and needs its own test, built on a small grid with a NaN in one cell and, optionally, an unhandled boundary condition. The flux loop also has to pass the side's `AtLevel` and the edge's `G_at_L` and `G_at_R` through, so the solver does not look them up again.

I still need to check that every caller of `hypHllc` that builds a `LevelSide` by hand gets a null pointer by default. Otherwise an uninitialised pointer could be read as a handed record.